Settings are now saved many times in a run, soon after each change. Every save rotates the current resource file into the backup, so by the end of a session the backup only holds the previous save from a few seconds ago. The backup should keep the settings the run started from.

At present, SaveAppResources calls RotateToBackup before each write unless loadedFromBackup_ is set. It then writes the resource file and clears loadedFromBackup_. Once saves happen after every change, the second save of a run already rotates this run's first write into the backup. The good file from the start of the run is gone after two saves. If the resource file is damaged later, recovery brings back something almost identical to what broke, not the state the user started with. So I want only the first successful save of a run to rotate.

I'll add a member flag, backupMadeThisRun_. LoadAppResources resets it alongside loadedFromBackup_. It is set after SaveToFile succeeds. The rotate condition then also checks it. I set the flag only on success, so a failed save leaves it clear, and the next save still rotates: the catch path should have put the resource file back if it was renamed away. The header comment on SaveAppResources needs to describe this. A test should do two saves in one run and check the backup still holds the settings loaded at startup. It should also check that a save after a failed first save still makes the backup.